Write-back to Paradox tables can only store values. Nothing can put a field back exactly as it was read. Undoing a journalled write-back therefore has no reliable way to restore the old record. A memo field would have to be re-encoded into a fresh .mb block rather than pointing back at the block it used before. We need a way to put earlier raw bytes of chosen fields back into a record in place. It should use the same locking, checks, single write and errors as the existing in-place update, so an undo is as careful as the write it reverses.

Today UpdateRecordInPlace takes a list of TFieldChange (a field index and a TValue). It first takes the lock, then checks each field. It builds an updated copy of the record by encoding every value into that field's slice at impl.Offsets. Memo values go through FieldCodec::BlobData, and when the data is longer than the leader they also need .mb space. Then it does one write. Everything it can write is a freshly encoded value. The undo tool restores from journalled bytes, and those bytes cannot be pushed through a TValue without losing what they were. A memo's leader and its reference to the old block are one example.

Rather than duplicate the lock, the expected-bytes comparison, the field validation and the write-error handling in a second function, I'll move the body into an internal UpdateInPlace in the anonymous namespace. It takes an internal TChange: a field, a value, and optional raw bytes. UpdateRecordInPlace becomes a thin wrapper that converts each TFieldChange with no bytes. A new public RestoreFieldsInPlace converts each TFieldBytes into a change with an empty TValue and the bytes set. Another option is to add a bytes member to TFieldChange itself. But that widens the public struct every existing caller builds, and it lets a caller set both a value and bytes. Keeping the union internal avoids both problems.

In the encoding loop, a change that carries bytes is copied verbatim into its slice before the memo branch is considered. So a restored memo never goes through BlobData and never gets new .mb space. The header comment promises that the .mb is only checked, never written. That rests on the old value's block staying allocated. I should confirm that the memo bookkeeping after the loop really stays out of the .mb when no TMemo entries are pushed. I also need to check that the earlier validation loop doesn't refuse a memo change merely because of its value, since restored changes carry an empty TValue. A length mismatch is the main new edge case. If the bytes aren't exactly def.Size, I throw EDBEngineError with DBErrorCode::General, naming the field and both sizes, rather than writing a truncated or overrunning slice. Duplicate fields and an empty list are still handled by the shared code: the seen vector and the early return.

Other things change with this. The header gains TFieldBytes and the RestoreFieldsInPlace declaration with a default TFileEnv. The new undo module will call it once it has located each record by key or position. The wrappers copy vectors, which is fine at these sizes.

Tests should cover several cases:
- Restoring bytes writes exactly those bytes and leaves the rest of the record untouched.
- A wrong-sized byte vector is refused with the size message and the file is unchanged.
- A stale `expected` raises the same error UpdateRecordInPlace would.
- Restoring a memo leader leaves the .mb file byte-for-byte identical.
- UpdateRecordInPlace behaves as before for plain values and memos.